Two behaviours of the picture editor have no tests in the file-command tests. The first is opening another library while members of the current one are open. Each changed member should be asked about in turn. Refusing any one should keep everything as it was, including members already saved. Otherwise the members close, with changes saved into the old library when asked, and pictures loaded from files stay open. Something that is not a library should leave everything untouched without asking. The second is backgrounds: a large background should widen the picture's extent to cover it. If the background file disappears, the picture should still open and keep the background's name when saved again.

Right now the file-command tests check that library members are saved and opened, and that setting or removing a background counts as a change to the picture. Nothing checks what happens to open members when LibraryOpen is pointed at a different library. Nothing checks a background larger than the picture, or one whose file is gone. These are the cases where work can be lost without anyone noticing. I still need to look at how LibraryOpen currently walks the open slots before switching, and whether it asks about each changed member or just closes them.

For the library switch, one table-driven test fits best. Each case gives which of the two members P1 and P2 are changed, the keys fed to the questions, the file opened next, the expected result, whether the library switched, and, per member, whether its data in the old library now differs. The cases I want are: nothing changed, so nothing is asked and the switch succeeds with 1. One change saved with Enter. One change discarded with Right then Enter. One change cancelled with Esc, which returns 0 and does not switch. Both changed, with the first saved and the second cancelled, which also returns 0 and leaves the first member's changes already written. And a file notes.kvl that is not a library, which returns -1 and asks nothing. Checking that the answer queue is empty after Settle shows that exactly the expected questions were asked.

The state before each switch has to be rebuilt every time. That means removing l1 and l2, opening l1, adding both members, and recording their data with MemberData. Then I load one plain file and open both members through kLoad2, so three pictures are open. After the switch there should be one picture if it switched and three if it did not, and exactly one slot should always come from a file. If it switched, I check the old members by opening l1 afresh as a PictureLibrary. If it did not, I check them through CurrentLibrary. Between cases I destroy the windows directly and call LibraryClose, so the next case starts without leftover questions.

For backgrounds I write a 320 by 300 PCX, load a small picture, and set the PCX with _PCXSBgr. Comparing exact extents would tie the test to this view's scale of 100 units a pixel. So I check only that fixed_region, mapped to the screen, reaches from the picture origin to at least origin plus 319 and plus 299. Then I save, close, delete the PCX and load the picture again. It should open with its single item, and its background should still be named "big.pcx" with an empty raster. After a Change and a save, LoadPicture should return kLoadRead with back_name still "big.pcx". If the loader drops the name when the raster cannot be read, this test should catch it.

The same effort touches other test files too. There is a library test over three members that covers Move, Seek, SeekAny, GoTo and Delete, with the chain read forwards and backwards from the file. There are more reader-rule cases for GIF and PCX. The tool-session test gains a switch to other.kvl, and its last check changes so that the next start reopens the library that was open last rather than pics.kvl. This file only needs its two new tests.

The edge I care most about is the partial save followed by a cancel. The first member is written into l1, yet the switch is refused and all three pictures stay open. The test has to pin that down explicitly, because otherwise it would be easy to "fix" by rolling the save back or by switching anyway.